The roster model source and its header, along with the live XMPP tests, do not follow the project's formatting conventions. Pointers and references are written with the symbol attached to the type (`XMPPClient* client`, `const QModelIndex& index`). The project puts it against the name. Lambda arguments inside QVERIFY calls are wrapped by hand, and there is a stray blank line after the includes. Running the formatter over these files produces noise diffs that hide real changes in review. These files should match the formatter's output exactly, and behaviour should stay as it is.

The roster model implementation declares every pointer and reference with the symbol bound to the type. This covers the constructor taking `XMPPClient* client, QObject* parent`, the overrides `index`, `parent`, `rowCount`, `columnCount` and `data` taking `const QModelIndex&`, the helpers `item`, `rowOf`, `findItem` and `indexOf`, and the local references `XMPPRosterItem& existing` in `onRosterUpdate` and `XMPPRosterItem& rosterItem` in `onPresence`. The logic itself is fine: bounds checks compare row against `int(m_items.size())`, `rowOf` matches on the bare jid, and `item` rejects indexes from another model. Only the spelling of the declarations is out of step with the project's right-aligned pointer style, which the formatter enforces.

This is purely a formatting pass, not a refactor. I will not touch the bounds logic, the `size_t` casts or the early returns, even where something could be tidied, because any semantic change mixed into a whitespace sweep would be hard to spot. The header has to move in lockstep so that declarations and definitions read the same way. That covers the public overrides, `item`, `findItem`, `indexOf`, the private `rowOf`, and the member `XMPPClient *m_client`.

The live test files have the same pointer and reference style in helpers such as `start`, `availabilityOf`, `fixtureCommand` and `pngSha1`. They also have hand-wrapped lambdas passed to `live::waitFor` and `live::waitForPresence` inside QVERIFY. I'll let the formatter decide the layout there rather than arguing with it. Short predicates collapse onto one line, and bodies too long for one line get the formatter's break, with `>= 0` on its own line in both cases. The result looks slightly odd for the longer lambdas, but accepting it is better than adding format-off markers. The inline `login` helper in the extensions test collapses to a single line, and the doubled blank line after `#include <QtTest>` goes.

One edge case is unnamed parameters. `parent(const QModelIndex&)` and `columnCount(const QModelIndex&)` become `const QModelIndex &` with the ampersand trailing. That is what the formatter emits, and it is still valid. The declarations in the header keep their parameter names, so only the definitions look like this.

Other sources may carry the same style, and they probably need the same treatment eventually. I'm limiting this pass to the roster model and the live tests that exercise it, so the change stays easy to review. A separate sweep can cover the rest.

No new test is needed, since nothing observable changes. The check is that the project builds unchanged and the existing live tests still pass. The friends chat test asserts presence counts, table contents, `Unavailable` availability after disconnect and a row count of 1. The extensions test still waits for the photo hash in presence. Running the formatter again over these files afterwards should produce no further edits.